Error messages raised by the office automation layer are meant for Japanese users, but nothing checks that they really are in Japanese. The tests check error numbers and sometimes one Japanese phrase, so a message that leaks raw English from the office, or mixes English into the Japanese, still passes. Every test that catches an automation error should also fail when the description contains English prose, while still allowing the caller's own file names, sheet names, paths and cell references inside it. The failure output should print the offending description.

Across the workbook, formatting, pivot, cells, office-fault and lifecycle tests, each catch of `AutomationError` checks `e.number()` (9, 91, 429, 1004, -2147417848), a substring of `e.description()`, or both. The substring is either a Japanese phrase such as "保存していません", "既に閉じられています", "ディスプレイ", "まだ起動中" or "2 秒以内に応答しませんでした", or a name the test passed in. Many catches check the number only. So a description that is an untranslated office message, or a Japanese sentence with an English clause left in, still passes. That is the gap. Wherever text comes from the office side, an English message could probably reach the user unnoticed.

I want one shared predicate in the test support code, not a list of exact expected strings per test. Exact strings would be brittle and would repeat the production text. A blunt "no ASCII letters" rule would not work either: descriptions legitimately carry "nowhere.xls", "No such sheet", "kestrin_test_none", "no-such-office", "R3C2", quoted workbook file names and socket paths, and the tests assert that these appear. I plan a helper, `testsupport::EnglishWord`, in a new header next to the office harness. It returns the first English word it finds, or an empty string. Then each catch gets `EXPECT_EQ(testsupport::EnglishWord(e.description()), "") << e.description();`, and a failure shows both the word and the whole message.

The hard part is the edge cases. The helper has to skip material the caller supplied. That means quoted names, paths, file names with extensions, identifiers with underscores or hyphens, and R1C1-style references. It still has to catch ordinary English words in the message text. "No such sheet" is the awkward case: it is plain English words given as a sheet name, and the test expects them in the description. So the helper probably has to accept words only inside the quoting the messages use for names, and I need to check how each message quotes them. Numbers such as "2 秒" must pass as well.

Then I add the check to every existing `catch (const AutomationError& e)` in these suites, including ones inside loops over bad inputs and parameterised cells tests. Each of those files needs the new include. Places that only use `EXPECT_THROW`, such as the `ActiveSheet()` calls after a crash or a closed workbook, stay unchecked for wording. That is acceptable for now, but they are a gap. Other test files that catch this error may need the same line, and I still need to look for them.

What the tests should pin down: for every error path already exercised, the description is Japanese apart from the names the caller supplied, and the existing number and substring checks still hold. If a message turns out to carry English today, the fix belongs in the production message, not in a looser helper.